The generated man page for quelmar-cli reads poorly. Bracketed optional parts of a synopsis, such as an option and its value, can be split across lines. Option lists break at arbitrary blanks. Spanish words are hyphenated with English patterns. Justified lines open wide gaps around long options. Every non-ASCII letter is also written as an escape, which makes the source hard to read. The page should keep those pieces whole, read naturally, and be plain UTF-8.

In the help file, an internal helper, Piezas, already splits a synopsis into words while keeping a bracketed optional part as one piece. TextoUso uses it so the terminal usage text never breaks inside brackets. The man page generator doesn't use it. It passes each synopsis form through Roff as one string, so groff is free to break at any blank, including the one inside something like [--NPMin T]. Rather than write a second splitter in the manual code, I'll rename the helper to PiezasDeSinopsis, move it out of the anonymous helpers, and declare it in the header so both places share the same bracket rule. TextoUso just switches to the new name.

On the manual side, each piece becomes unbreakable by turning its blanks into roff's "\ ". Option terms get the same treatment, but they may still break after their commas. The page also needs .nh and .ad l. Roff stops escaping non-ASCII characters, so the generator has to write the page with toUtf8 instead of toLatin1, and the header comment should change to match. The test that asserted an all-ASCII page becomes one that checks the section headings, including DESCRIPCIÓN in UTF-8, plus .nh, the minus escapes, and "[\-\-NPMin\ T]" staying intact. The existing check that terminal lines fit within 79 columns should still pass.